The on-surface tolerance used in mesh orientation's winding-number computation is a private constant inside that source file. That hides it from the other tolerances in the shared tolerances header and keeps other mesh code from using it. It should live with those tolerances, with its reasoning documented there, and keep its value.

Right now the MeshOrient code defines kOnSurface = 1e-9 locally, just above the winding-number routine. Its comment explains the choice. When a point lies within that relative distance of a triangle's plane and over the triangle or its boundary, the sign of the solid angle depends on signed zeros and rounding. Rounding only contributes a few units of 1e-16 to the ratios being compared. Every other threshold of this kind already lives in the tolerances header, in sections for point grids and so on. So this one is the outlier, and any other mesh code that needs the same test would have to copy the number.

I'll move it into a new "meshes" section of the header, with the comment reworded slightly to say "solid angle". In MeshOrient I'll include base/tolerances.h and replace the local definition with using tol::kOnSurface, so the call sites don't change. The value stays 1e-9, so behaviour should not change. The existing winding-number tests, especially ones with points near or on a triangle's plane, should pass unchanged.